The source is not formatted consistently. In places the trailing comments on a block of constants sit one column too close to their code, so the columns do not line up with the project's formatter. Other files join or break lines differently from the formatter's output. Formatting the whole tree should give a clean, stable result, so that real changes are not buried in whitespace noise later.

In this header, the kSplit* result constants (kSplitCopied, kSplitConverted, kSplitFailed, kSplitCannotCreate, kSplitNotTiff) each end with a comment. Those comments are aligned one space too close to the code, compared with what the formatter produces. The names, values and comment text are all fine. The only fault is that the trailing comments need one more column of padding. I will not touch values such as 889 and 888 or the meaning of any result, because callers depend on them.

Other sources have the same kind of drift. Some short bodies, conditions and argument lists are split across lines where the formatter would keep them on one. Some long lines are left joined where the formatter would wrap them. Some table entries in the tests are not padded into columns. I will run the formatter over the whole tree in a single pass rather than fixing alignment by hand, so that the next run leaves nothing to change. No test needs to change. The check is that the build still succeeds and that the existing tests pass exactly as they did before.